The code that turns dates into filter text for the enhanced query has two near-identical formatters. One writes month-first text (MM/DD/YYYY), which the query reads as a date whatever the user's date format. The other writes ISO text (YYYY-MM-DD), used for time stamps that carry milliseconds. Both decode the date and zero-pad year, month and day separately, so a fix to one can easily miss the other. I want a single place that produces both forms, with exactly the same output as today for dates, times and time stamps.

Today `monthFirstDate` and `isoDate` both call `DecodeDate` and pad the year to four digits and the month and day to two, with '0' as the fill. They differ only in the order of the parts and the separator. `valueText` uses the month-first form for `ftDate` and for an `ftDateTime` without milliseconds, where it adds `timeText(dt, false)`. For a time stamp where `hasMsec` is true it uses the ISO form with `timeText(dt, true)`, because the month-first text cannot carry milliseconds and the database keeps the ISO text.

I plan to merge the two into one function that takes the date and a `monthFirst` flag. It decodes once, pads each part once, and then joins them as "m/d/y" or "y-m-d". I could keep two thin wrappers over a shared padding helper, or pass a format enum. With only two forms and one caller, a bool reads clearly enough at each call site, and it keeps the padding in one spot. The comment above the function should describe both forms.

The output must stay exactly the same. The year is still padded to four digits, so an early year keeps its leading zeros as before. Month and day stay two digits. The separators and the space before the time in `valueText` are unchanged, and so is the choice between the two forms: it still depends only on `hasMsec`. Quoting still goes through `quoted`. I need to check whether anything else in this file calls `isoDate` or `monthFirstDate` by name, since removing them would break such a caller. They look file-local, so probably nothing outside the file uses them.

A test should pin down the generated filter text for three cases. An `ftDate` value should give a quoted MM/DD/YYYY. An `ftDateTime` without milliseconds should give the month-first date plus the time without milliseconds. An `ftDateTime` with milliseconds should give the ISO date plus the time with milliseconds. A year below 1000 is worth including to show the four-digit padding still holds.